When the application allows only one instance and a second copy starts, the first one is brought forward, but not as the user left it. If a form other than the main form was the active one, the main form ends up in front and active instead. Forms that were minimised should come back normal. A form that the user has hidden should stay hidden.

Separately, after a minimised start, the first restore acts on the application's main form. It should act on the form the show-app component actually sits on, which may not be the main form.

Today BringFirstInstanceForward takes Application->MainForm(), calls Application->Restore(), and then works on that form's handle. The whole action is centred on the main form. When another run's instance message arrives, the main form is raised and activated. A second form the user was working in either ends up behind it or stays minimised. TempRestore has the same fixation. It sets Application->ShowMainForm back to true, then sends SC_RESTORE to Application->MainForm(), sets it to wsNormal and shows it. It ignores which form owns the component, so a component on a secondary form restores the wrong window and leaves its own form minimised.

For TempRestore the fix is simple: use OwnerForm(this) instead of the main form. The test needs a minimised main form and a separately created minimised owning form. It calls TempRestore through a small subclass that makes it public. It then checks that ShowMainForm is true again, that the owning form is wsNormal and visible, and that the main form is still minimised and not visible.

For bringing the first instance forward, I don't want to track the "last used" form by hand in the component. The platform layer is the better place. The application's window owns the forms, GetLastActivePopup on it reports the form last active, and SetForegroundWindow on the application's window should activate that form. ShowWindow(app, SW_SHOWNORMAL) should restore the whole application, not only the main form. Hidden forms must not count, and BringWindowToTop on a hidden form must not show it. The component can then restore the application and bring forward whatever the last active popup is. This matches Windows behaviour, and it keeps the component free of bookkeeping that could go stale. Those platform calls get their own test covering ownership, the last active popup, and restoring the application.

The edge cases are what the new test table pins down. The first case has the second form active with nothing minimised. The second has both forms minimised, so both must come back wsNormal with the second form active. The third has only the second form minimised, and it must still end up active and normal. The last has the second form hidden again, so the main form becomes active and the second stays invisible. In every case AnotherCount must rise by one, and the main form must be wsNormal and visible. I send the instance message straight to Application->Handle() using InstanceMessage(), so no second process is needed.